Today the net::tables query functions (Vlans, FrameMaps, RoutingInterfaceUp, RoutingDeviceNumber, InterfaceNames and the rest) take the whole store::Session, so any code that wants to read VLANs, frame-relay maps or interface rows has to hold a full console session. These queries only read the routing and interface tables, so they should be callable with just those tables. That way they can be used and tested without a session, and their real dependencies are plain to see. Callers in the show, CDP, interface and configuration code should work exactly as before.

The net::tables helpers are called everywhere with the Session itself. In the show code, VlanTable and VlanBrief loop over net::tables::Vlans(s). FrameRelayMaps, SubInterfaceListing and Pvcs loop over net::tables::FrameMaps(s, s.CurDeviceColumn), and the up lambda in SubInterfaceListing calls RoutingInterfaceUp(s, s.CurDeviceColumn, subName). So every query can in principle reach anything on the session: the cursor fields like CurIntName, the command state, the database handle. In practice these functions only read table rows, for all VLANs or for a device column or a device number.

That is the need. The query layer should depend on the tables, not on the interactive session, so I am narrowing the parameter. Session gains a Tables() accessor that returns the table view the queries need. Each call site then passes s.Tables() in place of s and keeps the other arguments unchanged. The device column and number still come from s.CurDeviceColumn, or from the looked-up number as in CdpNeighbors and AddressRefusal.

There is another route the code suggests: have each query take only the database handle, or build a store::RouterVariables the way FirstAddress already does from *s.db and s.tables. I would rather not do that. It spreads construction details to every caller and ties the queries to a different abstraction. Returning one accessor from the session keeps call sites a one-token change and leaves the session's own fields alone.

Some functions here keep taking Session: LineOf, ReadDeviceKind and the show functions themselves. That is fine, because they use cursor state; FrameRelayMaps, for example, still sets s.CurIntName inside its loop. Only the net::tables calls move. Every net::tables signature changes at once, so every caller across the show, CDP, NAT, frame-relay, interface-creation and address-assignment code has to be updated together. That includes the inline helpers CurrentInterfaceKind and DeviceWithInterface in a header. The compiler will catch any call I miss. I need to make sure Tables() is usable where the session is const-qualified or passed by plain reference. SubInterfaceName takes a const Session, but it makes no table calls, so it is probably unaffected.

Behaviour should not change at all. A test should compare output before and after for the same data. It should cover show vlan and the brief listing, frame-relay maps for main and sub-interfaces, a sub-interface listing whose main interface is shut, PVC lookup by DLCI including the interface-dlci case, and CDP neighbours with the peer up and down. It is also worth adding one test that calls a net::tables query directly on a tables object, with no session built, to pin down the new independence.